PgUp and PgDn in the terminal host move the row cursor by the number of rows the front table reports visible, minus one. That is wrong when the terminal shows fewer text rows of the table than the table itself holds on screen, and when rows differ in height. A page then skips rows the user never saw. A page should move the cursor only as far as the current row and the target row can both be seen at once, and always by at least one row. Ctrl-Z should also suspend the host to the shell instead of reaching the app.

Today the PageUp and PageDown case in perform takes frontTable() unless an alert is up. It counts indexPathsForVisibleRows, subtracts one, and moves by that, with a floor of 1. That count comes from the table's own geometry. It knows nothing about how many text rows the terminal gives the table, and it treats every row as the same height. So tall rows, or a terminal area shorter than the table's bounds, make a page overshoot.

I'll give the driver a private pageLength(down) that starts from the cursor's own row. It calls syncCursor and finds the cursor's index among rows(*table). The room is the table's bounds height less its adjusted content insets. When the host has set a row count through the new setPageRows, the room is also capped at pageRows_ * kCellHeight. From there I walk outward one row at a time using rectForRowAtIndexPath, and stop once the span from the cursor row to the candidate row exceeds the room. That fits variable row heights, which a plain count cannot. If there is no table or no cursor it returns 1, and it never returns less than 1. Inside a sheet I keep paging to a single step. The lower_bound lookup relies on syncCursor leaving the cursor among the table's rows, so I want to confirm that holds.

The host side maps byte 26 and the name "C-z" to a new Suspend action and lists it in the help text. The driver's switch then needs a Suspend case that returns false, because the host handles it, not the app. A test should pin down a few things: a page in a tall table whose terminal area is limited by setPageRows moves by the rows that fit in that area, not by the table's visible count. Mixed row heights should shorten the step. A page should move by one when only the cursor row fits, and by one inside a sheet.